Both store backends, PostgreSQL and SQLite, carry their own private copy of the same transaction guard. It begins a transaction, rolls back if the work throws and commits on request. The two copies can drift apart. There should be one shared guard that both stores use, with unchanged behaviour in each.

In this file a Transaction class sits in the anonymous namespace. It wraps a libpq Connection, runs the given begin statement in its constructor, and commits through commit(), which clears m_open. If the transaction is still open, its destructor issues ROLLBACK and swallows std::runtime_error, because a lost connection takes the transaction with it. The SQLite store has an almost identical class over sql::Database that swallows sql::Error instead. Only the handle type and the caught exception differ, so I am moving the guard into one shared server header, probably templated on the handle. Both stores then include that header and drop their local copy.

The constructor signature (handle plus begin text) and commit() stay the same, so the call sites here should not need to change. The delicate point is the destructor. It must never throw, and it must still swallow the failure each backend reports. I still need to check whether sql::Error derives from std::runtime_error, so that one catch covers both backends. Tests should confirm, for both stores, that a throwing unit of work leaves nothing behind, that a committed one persists, and that a failed ROLLBACK after a dropped connection does not escape the destructor.